The fuzz harness that feeds raw input bytes to the number writer as a double spells out the binary64 bit layout by hand: an exponent mask literal, a sign-bit shift and "52" in a comment. I want it to use the engine's single shared description of the double format, so the layout is stated in one place only.

Today the harness copies the first 8 input bytes into a uint64_t. It declares a local kExponent of 0x7FF0'0000'0000'0000 and skips NaNs: exponent bits all set and a nonzero remainder once the exponent and the 1<<63 sign bit are masked off. It tests bits, not a comparison, because comparing a signalling NaN raises the invalid flag. The traits header now carries kExponentMask and kFractionMask, so I use those instead of the local constant. Masking with kFractionMask is the same test as masking out the exponent and sign, because the three fields together cover all 64 bits.

Infinities still reach the writer, and so do subnormals and zeros. Only NaNs stay out, exactly as before. The comment loses its hard-coded "52" and now says "every fraction bit". I include the traits header here. The header's static_asserts then also guard this harness. No new test is needed. The fuzzer keeps its behaviour, and the header's own asserts pin down the mask values.